In the form control base class, the virtual that records where the mouse sits inside an image input's picture is declared among the kind queries. Its comment credits the section's hit test with keeping it. It should sit where its virtual-slot order belongs and say that the picture keeps it current.

Today TFormControlObj declares SetImagePoint right after IsHidden and before ImageClick. Its comment says the section's hit test keeps the point. The picture side is where the mouse position is actually known: TImageObj holds MyFormControl for the image input it belongs to, so its MouseAt is the natural place to pass the point on. The class headers here appear to list virtuals in slot order, since TBlock marks a group as "in slot order". If so, a virtual's position is meaningful and not cosmetic, and SetImagePoint probably belongs after SetDataInit and SetHeightWidth.

I will move only the declaration, keep the empty default for the other kinds, and rewrite its comment. Every override and every call through the base pointer still needs a look, and anything that depends on slot positions should be checked. A test should show that clicking an image input sends the point last passed from the picture, and that other control kinds ignore the call.